If the settings store path is a named pipe, the application hangs at start-up waiting for a writer that never arrives. If the path is a directory or a device, the code treats it as a settings file it can read, and a later write might try to put a real file there. What should happen instead is simple. A path that is not a regular file is left exactly as it is, reads return the defaults, and writes are refused. One line on stderr says why, and it appears only once per store rather than on every access.

Today `Load` begins by calling `file.exists()`. If that is false the result is Missing, and otherwise it calls `QFile::open` with ReadOnly and reads everything. Nothing checks what kind of filesystem object sits at the path. For a FIFO, a read-only open blocks until some process opens the other end, so the first `openKey` or `queryValue` freezes the program. A directory or a device passes the exists check too. Any of these cases either hangs or gets handled as a store in the ordinary way, and the user gets no explanation.

The fix is to inspect the path before opening it. I plan to `::stat` the encoded name. If stat fails with ENOENT the result is Missing, which keeps the current empty-store behaviour. Any other stat failure becomes Foreign. If the path exists but `S_ISREG` is false, the result is Foreign. Foreign is the right category because callers already handle it the way I want: `openKey` and `queryValue` treat anything other than Ok as absent, so reads fall back to defaults. `createKey` and `setValue` refuse on Foreign, so nothing overwrites the pipe or directory. Once the stat check is in place, the old `exists()` test serves no purpose.

One alternative is to open with O_NONBLOCK, or to ask QFileInfo whether the path is a FIFO or a directory. Opening with O_NONBLOCK still touches the device, and checking for one kind at a time leaves other kinds uncovered. A single stat with a regular-file test covers every case and never opens anything. Two gaps remain. Because stat follows symlinks, a link pointing to a regular file still counts as a file. There is also a window between the stat and the open. I accept that window as ordinary racing and do not try to defend against it here.

For the message, I will write to stderr with `fprintf`, using the encoded path, rather than going through a Qt logger, so the output is predictable. The store hits this path on every access, so the message would repeat unless tracked. I will add a `reported` out-parameter to `Load` and pass in a `reported_` member of SettingsStore. The const methods `openKey` and `queryValue` also need to set it, so the member has to be `mutable`, and the header needs that change. The new includes are sys/stat.h, cerrno and cstdio.

The test should cover both a FIFO and a directory placed at the store path. Each case runs in a forked child that calls `alarm`, so that a blocking open kills the child and the test fails instead of hanging. The child redirects stderr to a file. It checks that two reads return their defaults and that a write is refused. Back in the parent, the test confirms with lstat that the object is still a FIFO or still a directory. It also checks that stderr holds exactly one line, and that the line starts with "varnak: ", contains the path, and says "not a regular file".